When no audio device can be opened, the game quietly falls back to SDL's dummy driver. The player is never told that there will be no sound, and the failed attempt may leave driver chatter on stderr. Each later start at another sample rate also tries the real device again. The player should instead see one plain warning saying the game runs without sound, with no extra noise.

Right now `AudioOutput::Start` calls `TryOpen(nullptr, rate)` every time it opens. If that fails, it opens `TryOpen("dummy", rate)` and sets `m_ownDriver`. Nothing tells the player what happened. Whatever SDL prints while probing probably goes straight to stderr. Because Start runs again whenever the rate changes, the real device is probed again on every restart.

I'll move the real-device attempt into an `OpenDevice(rate)` helper. When the player hasn't named a driver in `SDL_AUDIODRIVER`, the attempt runs inside a scoped guard that silences stderr. If they did name one, they probably want its diagnostics, so it runs unguarded. On failure the helper prints one "WARN:" line to stderr and sets `m_noDevice`. Start then checks `m_noDevice` and goes straight to the dummy driver, so the warning appears once and the device isn't probed again.

Suppressing output only at the call site keeps the fallback order the same. The flag has to be declared and start false. I need to check that `Stop` doesn't clear it, since Start calls Stop first. The comment on `DirectSoundCreate8` should mention the warning.

A test should pin down three things: exactly one warning across several starts at different rates when no device exists, the dummy driver still being used, and no warning when a device opens.